An offscreen EGL graphics object that is dropped without being closed keeps its context and surface alive until the process ends. Reading the front buffer of a single-buffered one can also miss drawing the 2D back end has batched but not yet sent to OpenGL. The context should be released when the object goes away, and the read should show everything drawn so far.

Today TEGLGraphics has no destructor of its own, so only Close() releases _context. Lose the last reference without closing and the EGL context and surface stay in the module's list. I am adding a destructor that calls egl::DropContext instead of CloseContext. That matters for objects destroyed after main returns: by then EGL's own exit handler may be tearing down the display. The module therefore needs to be a leaked singleton that static destructors can still reach, plus an atexit flag that makes DropContext do nothing once the process is exiting. The flag has to be registered after eglInitialize so it runs first. Copying is deleted so that two objects never own one record.

For ReadFront, a single-buffered context draws straight into the front buffer. The batching back end may still hold queued drawing, so I call FlushPendingGLDrawing first whenever GFX_DOUBLE_BUFFER is not set. A double-buffered front only changes on flip, so it needs no flush. A test should draw without flipping into a single-buffered graphics, read the front, and find that drawing there.